The mod-file commands reach the filesystem through a process-wide file-operations override. Tests swap that override in to inject failures, so the failing-ops setup leaks across everything that runs at the same time and ties each command to hidden global state. The file operations a command uses should instead be passed to it explicitly, like the state it already receives. This covers reading and writing mod text files, maps, deploy and uninstall.

Today `read_mod_file_content` takes only the state, the profile, the mod id and the file name, and `write_mod_file_content` takes those plus the content, the load order and the enabled flag. Their siblings likewise take no file operations: `enable_map`, `disable_map`, `enable_mod`, the uninstall runners and `save_manifest_file`. Whatever they do on disk goes through a file-ops object picked up implicitly. The tests change that object with `ScopedFileOps scoped(ops)`. That works, but the dependency stays invisible at the call site, and the tests depend on a global being swapped and restored.

I want each of these functions to take a `FileOps&` right after the state, and the command layer to supply it. The command table already binds `arg::state`. Adding an `arg::file_ops` binder beside it, and a `Services` object carried in `CommandInput`, gives the commands one place to get the real implementation. I prefer this to keeping the global with a per-thread override, because an explicit parameter can be seen and checked by the compiler. The `Removal::run` function-pointer type has to gain the parameter as well. Every call site in the tests needs updating, and so does every production caller, which I still need to go through.

The fixture probably owns a `file_ops` pointer. `use_file_ops(ops)` should return a guard that points it at the failing ops and restores it on scope exit, so that `*file_ops` passed afterwards is the failing one. The tests need to pin down that an injected failure reaches the command through the parameter. For example, a failed write must leave both files untouched and report the same error text as before. The happy-path results should stay byte-identical.